The element rows that checklist and poll bodies show keep their own copy of "rows kept by key": reusing rows across updates, making new ones, dropping gone ones and moving them into place in the layout. That logic belongs with the shared keyed-rows kit and should live there, not be repeated here. The rows also expose a per-row "place" lookup that always equals the row's own index, so callers carry a needless indirection. A list longer than the row cap is also re-walked on every live update, even when nothing changed. Rows, order and Tab order must behave exactly as before.

Today `ElementRows::follow` builds a hash from the old keys to the old rows. It then walks the first `kMaxElementRows` keys, takes a matching row or calls `m_make`, and deletes whatever is left. When the row list changed, it calls `place`. That function disables the layout, moves each row to `m_start + i` with `removeWidget`/`insertWidget`, shows hidden rows if the parent is visible, and threads Tab order from `stopBefore()` through the rows. Beside the rows it keeps `m_keys` and `m_places`. But `m_places` is only ever filled with `i` for the i-th of the first `count` keys, so `places()[i] == i` always.

The cause of the extra work is the early return. It only fires when `keys.size() <= kMaxElementRows && keys == m_keys`. Once a list is longer than the cap, the stored keys are the truncated ones and never equal the incoming list. So every live update of a long list rebuilds the hash and reruns the loop, even though no row changes. The real fix is to truncate first and compare the truncated list with what is kept. That makes the short-circuit work for long lists too.

Rather than patch the hand-rolled loop, I want the keeping itself to come from the shared keyed-rows kit. I plan to hold a `KeyedRowsOf<QString, QString>` with an identity key function and a maker that ignores the key and calls the row factory. `update(shown)` hands back the rows in order, and `KeyedRowsCore::arrange` puts them at `m_start` onward. This class then keeps only what a body's rows need on top of that: holding the layout disabled while rows come and go, the typed `QList<Row *>` cache (a static_cast of each widget, since the factory only ever makes `Row`s), and the Tab-order pass with its `nextStop` check. I'd rather not fold the Tab-order logic into the kit. It depends on `m_anchor` and on how a body reads, and other users of the kit probably don't want it. Showing rows and deleting dropped ones should now be the kit's job. I still need to confirm that `update`/`arrange` show new rows only when fitting and delete or hide dropped rows the way the old code did.

Edge cases. Keys are already made unique by `elementKeys`, which counts repeats, so an identity key is fine. An empty list should leave no rows. Shrinking below the old count must still remove the rows that are gone. Because the layout is now disabled and Tab order re-threaded whenever the shown keys differ, not only when the row pointers differ, that path runs no more often than before, since new rows are made while the old ones still live and so the shown keys differ exactly when the row pointers do. This is harmless. The same-keys case returns before touching the layout at all.

Outside this class, `places()` goes away. `ChecklistBody::showRows` and `PollBody::showRows` index `m_counted.items` and `m_tally.options` with `i` directly, which is what `places()[i]` always gave. `keys()` now returns the kit's `QList<QString>`, the same type as `QStringList`, so existing callers should compile unchanged. I still need to check for other users of `places()`.

Tests should pin down several things. Rows are reused by key when the list is reordered, and the row at index i shows element i. Only the first `kMaxElementRows` keys get rows. A second `follow` with the same over-cap list leaves the rows and layout untouched. Dropped rows leave the layout. Tab order runs from the stop before through the rows in reading order after a move.